The text codec quietly loses characters. Any character whose code, once shifted up on encoding, would pass the top of the byte range is dropped, so û, ü, ý, þ and ÿ vanish from saved names and notes. A name like "Müller" comes back as "Mller". The top five byte codes should survive a save and load unchanged, like every other 8-bit character. Texts written by older versions must still decode exactly as before, because users have existing charts and settings that hold them.

Today EncodeText adds CodecShift to each code and drops any result past 255. DecodeText subtracts the shift and drops anything that would fall below zero. So encoding 'x', 255, 'y' yields only the two shifted letters, and decoding a 0 simply loses it. The highest code that survives encoding is 255 - CodecShift. Because every code is shifted up by CodecShift, the encoded range never contains the codes 0 through CodecShift - 1. Those are the bytes older texts never held.

That gap lets me fix this without a format change. I make both directions wrap around the byte range: 251..255 encode to 0..4, and 0..4 decode back to 251..255. Every code from the shift up still decodes exactly as it does now, so existing files and stored settings are unaffected. I considered an escape sequence or a wider encoding, but either one changes what older texts mean or what older readers can load. The wrap reuses codes that were never written.

The test I replace pins down dropping, including the idea that decoding plain text discards its low codes. That behaviour is now wrong, because low codes carry the top letters. The new test should cover several things: the 255 in the middle of the mixed case, the five top codes each way, and a full round trip of "Müller" plus û..ÿ. It should also decode every code from the shift up to 255 into 0..255 - CodecShift, and check that encoding the result gives the same text back.

The encoded output can now contain NUL and other control bytes. Every place that stores it has to carry those intact. The settings store round-trip test should include 0x00 and 0x04. The chart file writer and reader probably need the same check.